The test helper's flood mode sends a thousand records, many of them refused, and then closes the link straight away. That means nothing checks what the device side reports later about the refusals it chose not to log one by one. That report is the line counting the refusals left out, and it should come once their minute is over. I want a way to flood and then keep the link open until that line shows up. The run should print the line and say whether it came at least a minute after the flood began, so a test can check both its text and its timing.

Today main picks a mode from argv[1]: device-filter, watchdog, flood or metrics-filter. In flood it sends 1000 requests, alternating between refused kinds, counts the refused ones and prints "flood: %d refused". After that it sends one list request and waits for the child. Only in the filter case does the child point its standard error at the said pipe. So when flooding, the parent never sees the device side's log. The summary of suppressed refusals also only comes after a minute, and by then the link is gone. That is why nothing covers it.

I'll add a mode named flood-minute, because the test has to call it by that name. It sets minute, and flood is made true as well, so the whole flood path runs unchanged. The child redirects stderr into said[1] when filter or minute is set. I record CLOCK_MONOTONIC before the loop. After the loop the parent reads said[0] with poll until the collected text contains "more records". Each poll waits up to 75000 ms. That is longer than the minute, so a slow summary still arrives, but a missing one doesn't hang the run. The loop stops on timeout, error or EOF. I could have slept for a fixed minute and then read once, but that would race the summary and hide a line that comes early.

There is an edge case in picking out the last line. The text probably ends in a newline, so I search backwards with rfind starting one character before the end. If there is no earlier newline I take the whole buffer. Then I print "its last line:" followed by that line, with no extra newline added, because the line should carry its own. Next I print whether at least 60 whole seconds passed. Comparing only tv_sec is coarse, but it leans toward "yes" near the limit rather than "no". If the loop gives up early, the printed line is whatever did arrive, so the output shows the failure.

The test should run flood-minute and check three things: the refused count, that the last line mentions the records left out (with the number it gives, which needs checking against the device side's wording), and "a minute after the first refusal: yes". Plain flood must keep behaving as before.